On a workstation set to a 12-hour clock, the X-ray sheet's request and report time labels show a time differently from the request list beside them. Bound labels and memos should write times in the workstation's long time format, so the sheet reads consistently.

XraySheet::showCurrent fills each bound label and memo from QryXray with q->text(field). That probably goes through SqlQuery::asText, which writes a QTime in a fixed form and ignores the locale. The list, meanwhile, is moving to a shared locale-aware formatter: a null value gives "" and a time of day gives the long time format. I will use that same formatter here, displayText(q->value(field)), for both labels_ and memos_. The drug sheet's visit header and the bound widgets get the same treatment. Patching only the time fields inside this sheet would let it drift from the list again.

The date labels such as lbl_xray_date keep using q->text for now. I still need to check that they do not contain a time. The test sets the default locale to US English and inserts request_time 08:15:00 and report_time 14:05:09. It checks that the list and lbl_request_time both read "8:15:00 AM" and that lbl_report_time reads "2:05:09 PM". Afterwards it restores the previous locale.